The work buffer gets slow on large pages. After any edit of its text, asking it for one line, checking whether a line contains something, or finding which line equals a string splits the whole text into a list of lines, just to answer that one question. Steps that alternate text edits with line queries pay that cost every time. Line queries should stay cheap while the buffer holds only its text, and they must give exactly the same answers as before, whichever form the buffer holds. The formatter also needs line start positions from the buffer itself.

The buffer keeps either its text or its lines and builds the other form when asked. `lineIndex`, `line` and `lineContains` all go through `lines()`, so after a text edit each of them splits the whole text at CR LF. `splitCrLf` looks for each LF with `indexOf` and takes it only when a CR comes before it. That split is the cost: one look-up turns into a copy of the whole text as a list of strings. The formatter has its own private `lineStart` as well, which belongs with the buffer.

I don't want a cache of line offsets. It would need its own invalidation on every `replace`. Instead, while `m_linesValid` is false, each query works on `m_text` directly. I move the "next CR LF at or after from" loop out of `splitCrLf` into its own helper, `nextCrLf`. `lineStart` walks that many CR LFs and returns the text's length once it runs past the last line. `line` takes the span from that start to the next CR LF. `lineContains` checks the bounds the same way and then searches that one line. When the lines are already valid, each query keeps the old list-based path.

`lineIndex` is the delicate one. A line equal to `s` is a caseless occurrence of `s` that sits at the start of the text or right after a CR LF, and that reaches the end of the text or is followed by a CR LF. I search with `nocase::indexOf` and test both ends. Then I count the CR LFs before the match to get the line's number. CR LF pairs can't overlap, so the checks on the units before and after the match are unambiguous. A string that starts with LF, or ends with CR, only matches where the old line split would also give it. An empty `s` has to be handled apart from that: I walk line by line, looking for one whose CR LF comes at its start, and stop before the end of the text. That way a trailing CR LF doesn't count as an extra empty line, and an empty text has no lines at all. A string holding CR LF can never equal a line, so it goes to the lines and a plain `indexOf`, which still gives -1.

`insertLine` splits its argument with `QString::split(kCrLf)`. I switch it to `splitCrLf` so both sides use one rule. But the buffer's rule drops a final empty piece after a trailing CR LF and returns nothing for an empty text, and `QString::split` does neither. So I add a flag: with it off, an empty string gives one empty line and a trailing CR LF adds an empty piece, just as before. The search loops in the rest of the file (`onlyCrLfBreaks`, the anchor loop in `nocase::indexOf`) change from `indexOf` to the new inline `findUnit` in the header. Those loops stop once per line, and a library call at each stop adds up.

Other code needs a look too. The formatter's own `lineStart` has to go, and its callers should use the buffer's version. The buffer's header has to declare `line` and `lineStart` out of line.

The test should build random texts from awkward pieces: lone CR and LF, CR LF, empty strings, mixed case, accented letters. It should fill two buffers, one holding only the text and one forced to hold lines, and compare `lineIndex`, `line`, `lineContains` and `lineStart` from index -1 through the line count. It should also check that the caseless `find` agrees with a plain search on case-folded text. I'll make sure `lineStart` past the last line agrees between the two forms, since the text form stops at the text's length.